Loading raw particle timesteps spends avoidable time on memory for the read buffers. The loading pipeline reads every piece into a std::vector. Each resize zeroes records that the read then overwrites, and each timestep gets fresh memory, which the system hands out slowly. The two read buffers should reuse memory that a caller-supplied pool keeps between timesteps, and readers that can should fill that memory directly, without zeroing it first. Readers that can only fill vectors must keep working as before. Results and error reports must not change.

Today the pipeline holds two std::vector<T> records_ buffers next to a ChunkBufferExchange called buffers_. The reader thread waits for a buffer to be empty, calls reader_.ReadChunk(records_[b], count), checks the delivered size against piece.count, and marks the buffer filled. The converter gets a const std::vector<T>&. So every read goes through vector::resize, which value-initialises the records the file read then overwrites. The vectors belong to the pipeline object, so their memory is gone with it rather than carried to the next timestep. For large chunks, both the zeroing and the fresh pages cost time.

The project already has LargeVector with a LargeArrayAllocator that can draw from a LargeMemory::Pool. I want the two read buffers to be LargeVectors built on an optional shared pool, which the pipeline constructor takes as a trailing defaulted argument so existing callers still compile. I'm assuming LargeVector's resize doesn't zero its contents, and that would need a check. For that memory to be useful, the reader has to write into raw memory, so ParticleLoader gets a virtual ReadInto(T*, count) with a default that returns -1 and reads nothing. Raw and gzip readers override it. Readers that only support vectors keep their existing behaviour: when ReadInto answers -1, I fall back to ReadChunk into a per-buffer std::vector. One alternative is to make ReadChunk take a LargeVector, but that would touch every reader and every test that uses vectors. The sentinel keeps the interface additive.

Since a buffer's records now live in one of two places, the converter should see a view rather than a container. Converter becomes std::function<void(std::span<const T>, Chunk&)>. A filled_ span per buffer records which memory holds the records and how many came. The converter's own size check against piece.offset + piece.count stays as it is. Every converter passed by callers has to change its parameter type to the span, and that needs a look across the project. I also rename the exchange member to exchange_ so that buffers_ can name the storage.

On the reader side, the short-read logic has to stop resizing the caller's vector, because with ReadInto there is no vector. I'll split each reader into CountToRead, which checks end of file and clamps, and ReadRecords, which reports delivered through an out-parameter and throws on a short read. A ReadIntoVector helper trims the vector to what arrived when the read throws, so no stale records survive. ReadIntoMemory just returns delivered. The end-of-file error has to read the same from both entry points.

Edge cases. The pipeline resizes the LargeVector to count before ReadInto, so target has room even for the last, shorter piece. A reader that delivers fewer records than asked without throwing makes filled_ shorter, and the existing delivered-against-piece.count check throws as before. Cancellation now goes through exchange_.Cancel(), with unchanged meaning. With a null pool the allocator probably falls back to ordinary allocation, which I should confirm.

Tests should alternate ReadChunk and ReadInto on the same reader. That shows both advance the index identically, deliver the clamped count, and yield the exact records behind any header. Pre-filling the target with a pattern catches stale data. The test should also check that ReadInto past the end gives the same "End of file already reached" report as ReadChunk.